When someone runs setup and just clicks Install, Install, Extract without picking a folder, the program should end up in the install folder that the configuration names, and that folder should be created if it does not exist yet. Today the program can end up beside setup itself, mixing its files with the installer's. We need the default path to work end to end, with nothing written next to setup and the program started from the configured folder. The install-flow tests also need to cover this, without touching real system folders.

In the install-flow test fixture, the main window's InstallPath is set to "/opt/Zenkor". That never mattered because every test steers the directory dialog itself: installWith always calls DirectoryListBox->SetDirectory(target) before clicking Install. So the case a real user hits, accepting whatever folder the dialog opens first, is never exercised. A fixed system path also cannot be used for it, since creating it would either fail or write outside the test's scratch area.

The behaviour lives in the change-directory dialog and in how setup finds its own folder. On first showing, the dialog should open the configured install folder, creating it along with its missing parents. It should also refuse to install into the folder that holds setup. Those parts get their own tests alongside this one. Here I only want the whole flow pinned down. So I point InstallPath at scratch.path() plus "/Games/Zenkor". That folder does not exist beforehand, which makes its creation part of what gets tested. I also let installWith treat an empty target as "keep what the dialog opened" and skip SetDirectory. Adding a second helper would be the other option, but the empty check is smaller, and it leaves every existing caller unchanged because they all set target.

The new test sets the executable path override to a "setup" inside package. It makes package the current directory, copies in rar5-multiple-files.rar, clears target, and runs installByExtract. It resets the override right after the flow and before any expectation runs, so a failed check cannot leak it into later tests. It should then check four things. There is exactly one box, "Program sucessfully installed!", with the existing misspelling kept. The configured folder holds test1.bin through test4.bin. Package holds only the archive, which proves nothing landed beside setup. One program was launched, with the configured folder as its working directory.

One thing still needs a look: whether the dialog reads the install path from the main window's field at the moment it is shown. If it does not, changing the fixture's value would not reach it, and the test would pass or fail for the wrong reason.